The test sources are hand-wrapped inconsistently. Some lines run well past the project's column limit, some calls are broken in odd places, and include blocks are unsorted. This makes a formatting check fail and makes reviews noisy with whitespace churn. I want these tests, including the install test that runs cmake --install and validates the metainfo, laid out the way the project's clang-format style would lay them out, with no change in behaviour.

In this install test, initTestCase calls built::run with CMAKE_COMMAND, the build directory from VELMORA_BUILD_DIR and the temporary prefix. The arguments are aligned under the opening parenthesis, and the argument list is split after the "--prefix" flag rather than where the formatter would break it. In metainfoIsValid, the appstreamcli call and its QVERIFY2 message both run past the column limit. Nothing is wrong with what the code does. The layout simply isn't what clang-format produces, so a formatting check fails on it.

I'll just apply the formatter's output. That puts the assignment on its own continuation line, keeps the argument list on one line and breaks QVERIFY2 after its condition. The arguments, the messages and the checks all stay exactly the same. Other test files need the same pass: sorted includes, long QStringLiteral chains rewrapped. Hand-aligned QTest::newRow tables get wrapped in clang-format off/on so they keep their columns. The formatting check is the real test, and after that the install and metainfo tests should still pass unchanged.